When a control is freed from inside one of its own messages, the free correctly waits until that message finishes. Until then, though, the control can still run its hooks, for example when a hook sends the control another message. The object is half gone at that point, so its element handler, attached procs and kind hook should no longer run. Its window should get only default processing until the deferred free completes.

Today a free requested while a message is being handled is deferred through the reference count. The existing test only checks that the rest of the current walk is skipped: an attached proc calls Free and the kind hook then stays silent. Nothing covers a message that arrives after the free but before the outer message returns. Such a message probably goes through the full hook walk again, so OnMessage, the attached procs and KindHook all run on an object whose owner has already let it go. The pending free is already encoded as the odd bit of RefCount. I want a FreePending query on the object and a BeingFreed check on the control that combines it with Destroying. The dispatch then consults that one check, both at entry and between hooks, and falls back to default window processing. This avoids adding a separate flag that would have to be kept in sync with the count.

The test should fix the order and the cut-off precisely. OnMessage records "element" and runs before the attached procs. A proc attached earlier sits behind the freeing one and records "earlier". KindHook records "kind". The freeing proc frees only once, then sends kProbe to the same handle. The journal must hold exactly one "element": nothing from the nested message and nothing after the free. The handle must still be valid inside the hook, and the object and window must be gone once the outer message ends.